A failed-resend can pick messages that were actually sent. After a killed resend, its rows are taken back at the next start and the log it was resending is loaded after them. That log's older failed rows then look like the newest attempt of each message. Such a message, which went or may have gone later, should be resent only when the user asks.

Today ChooseResendRows lets only the latest row of each message's history decide, and histories follow the order rows were added. When the original log is loaded after the resend rows taken back from a kill, a message's failed row from that log sits last even though its send time is earlier than a sent or in-flight row of the same message. The message is then counted as failed and resent without asking, so it can go out twice. I will keep the add-order rule, because the resend order and the history logic depend on it. Reordering histories by time would disturb both. Instead I will collect, per mobile and content, the latest send time among rows that are not Failed. A failed latest row whose message has a later such time becomes Uncertain. Times are compared as byte strings only when they have equal length, and an empty time never counts. A not-sent row is itself Failed, so it does not mark a message as gone.

The header comment on ChooseResendRows needs a sentence about this case. In the test, the row helper gains an optional send-time argument that defaults to the current fixed time. The new case covers three messages: one sent later, one in flight later, and one not-sent later. It should pin down that the first two become uncertain and only the third stays failed.